Every form in the application repeats the same window setup in its constructor: the title-bar flags, a fixed size, the two-size window icon, growing labels to fit the font, and centring on the primary screen. The main form is one of several copies. They already differ slightly in order and in which steps they include, and any change to the icon or the centring has to be made in every form. I want one shared setup that each form calls with its size and its title-bar buttons, so all forms look and behave the same.

TForm1's constructor sets Qt::Window, CustomizeWindowHint and TitleHint along with the system menu, minimise and close buttons, then fixes the size at 769 by 608 and builds an icon from kestrilan16.png and kestrilan.png. Later it calls platform::growLabelsToFont and, once the timer has started, moves itself to the centre of the primary screen's available geometry. TForm2, TForm3 and TForm4 carry near-identical copies. They differ only in size and in which buttons and stay-on-top hint they add, and TForm4 never grows its labels.

I plan to move all of this into one helper in a new formwindow header. The helper takes the widget, the fixed size and only the form-specific hints, and it supplies the common Window, Customize and Title flags itself. I prefer that to a base class, because the forms already derive from their own Qt types. Passing just the distinguishing flags keeps each call site readable. In TForm1 the call goes after setupStatusBar, where the label growth used to happen, so the labels are measured after the status bar exists. Centring has to come after the size is fixed and the labels are grown, so the helper must do it last. The TForm1 includes for fitfont and QScreen can then go.

I still need to check whether the helper should grow labels for TForm4, which never did before. Doing it there is probably harmless but does change behaviour. A test should create each form and check its window flags, that its minimum and maximum size equal the given size, that the icon has both the 16 and 32 pixel entries, and that the frame is centred on the primary screen's available area.